Thread's toString looks up its pooled text pieces with bare numbers (371, 292, 193), as other classes and tests do too. Nobody can tell what those indices mean or check them against the pool. Every use should refer to a pooled string by a meaningful shared name.

Right now java_lang_Thread::toString builds its text from three pool entries fetched through StaticClass::stringConstant with the raw indices 371, 292 and 193, with the hash code and priority appended in between. The same habit runs through the codebase. PrintStream picks 380 or 381 for booleans, the thread and pool tests use 26 for the empty string, and Hashtable keeps its own file-local constexpr names. Nothing ties these numbers together, so a pool reordering or a typo fails silently. I want one shared header of named pool indices under a tolv::sc namespace that every caller includes, not another set of local constants in each file.

For Thread I'll name the three pieces as the opening text, the list separator and the closing text. The separator is probably shared with other users, so I name it generically instead of after Thread. The values must stay exactly 371, 292 and 193 so the output doesn't change. The other callers get converted at the same time. A test that checks Thread's toString text against the pool entries would pin this down.